When the editor posts a change to a single estimate line, such as a new quantity, the totals rollup recomputes the whole work item from all of its lines. It also recomputes its subtotal and tax lines and carries the result up to the header. On large work items this makes every keystroke-level edit cost time in proportion to the number of lines. A one-line change should instead be applied by its difference. Every total, subtotal, tax line, reference line and header figure must still come out exactly as a full recalculation would give them, and the property tests should prove this.

Today TotalsRollup offers RecalcWorkItemTotals and RecalcSubtotalAndTaxLines. Both rebuild from the full line list of a work item, so posting one line's quantity costs a pass over every line. I want a path, RollUpLineChange(kouNo, before), that takes the line's old state. It compares that with what the table holds now and pushes only the delta: into the range lines whose walk reaches the line, into the work item's totals, and upward through referring lines and parent items to the header. It returns false and writes nothing when the change is more than one line's worth. That covers a reference or range line on either side, a changed line number, or a change in the labour unit price and cost the line contributes. The caller then falls back to the full recalc.

The risk is drift. Summing deltas in doubles would not match a fresh summation to the last digit. So the delta has to be computed exactly, using ExactTotals and MoneySum, with out-of-range results raising MoneyOutOfRange just as the full path does. sumLines itself should also sum through ExactTotals, so both paths share the same arithmetic. Range lines need a cheap lookup of spans without loading every line. That means adding rangeSpans and linesOfKind to the table interfaces, with a separate cursor on the database side. I keep the full-recalc route as the fallback rather than trying to handle every kind of edit incrementally. Labour price in particular depends on which line is last to carry it, and that is not a local property.

The test belongs beside the existing IncrementalTotalsEqualAWholeRecalculation property in RollUpProperty. For each seed it builds a random estimate and then takes up to twenty steps. Each step picks a random plain item line, one that is not a range line, and sets its quantity through the editor. It copies the tables and runs the full RecalcSubtotalAndTaxLines and RecalcWorkItemTotals on the copy. Then it asserts that RollUpLineChange accepts the change. The header totals and each reachable work item's totals must equal the copy's. Every line of every reachable work item, including subtotal, tax and reference lines, must match the copy in all rolled-up figures.

Comparing LineRow figures is noisy, so I will write a small helper that ties the amounts, the souKin, teiKin, masTan and similar fields, the price text and the labour fields. It returns an empty string when they are equal and otherwise a short message naming the line and its first amount. That needs string and tuple includes. Asserting that the call returns true also pins down that ordinary quantity edits really take the fast path.